Tests and editor code press keys using bare numbers such as 13, 27 and 221, or a file-local kKeyEscape constant. Anyone reading them has to remember what each value means, and each file keeps its own copies. Keys should be referred to by readable, shared names everywhere.

The dialog test ends the name field with Key(13). The test then steps and expects the dialog to be closed with exactly one listener event, so 13 is meant as Enter. Elsewhere the same habit shows up. The editor menu's ProcessInput compares cmd.key to a local kKeyEscape = 27. The editor menu test keeps its own kKeyEscape = 27 and kKeyF1 = 221. The sabotage minigame test passes a raw 27. Duplicating constants like this lets the copies drift apart, and a bare 13 says nothing about intent. I'll use the names from the shared header base/app/KeyCode.h: base::key::Enter, Escape and F1.

The values have to stay the same. Enter must still be 13, Escape 27 and F1 221, or the tests would silently press different keys. This is a rename only, so the existing assertions are the check: the dialog closes on Enter, Escape closes the pile grid and the skip box, and F1 returns to RootMenu. Each touched file needs the include. Other raw key numbers probably remain elsewhere and still need a look.